The report button's popup menu offers only the statistics/sheet list, the parts list, the cutting maps and the full report. Now that jobs carry edge bands per part side, users need a way to get an edge-banding report too. The menu should offer a fifth entry, "Кромка", after "Полный отчет".

Today the popup under ReportButton, PopupMenu2, holds four actions, N15 through N18. The menu test in ReportMenuTest::menuUnderTheButton pins that list by object name and caption, so adding an item breaks it unless the expectation changes with it. Elsewhere the work brings in band names on row sides, band prices, and band totals with order costs computed from the maps, so the data for an edge report now exists. What is missing is a place in the UI to ask for it. I give the new action a readable object name, EdgeReportItem, rather than another N-number. That keeps it easy to find in code and in the test, and the caption is simply "Кромка".

The existing four captions, including the trailing spaces on the first, must stay exactly as they are. The new entry goes last. The test should compare the full ordered list of name=caption pairs with the fifth pair appended. It should still click the button and check that the menu opens under it. What the action actually produces, probably a report built from the band totals, still needs wiring and its own checks.